When a texture or mesh record fails to load, the raised error carries only a code. The user is told that something failed but not which record, for example "MAPTXTR012". The name of the record that could not be loaded should reach whoever reports the failure, so the user knows what is missing.

Right now numberedRecord looks up the cached record by its masked number. On a miss it builds the name inline inside the call to load, caches the pointer, and returns it. If load throws, the exception goes up carrying only a code, and the name is lost. I don't want to widen the exception type, because the raise is code-only by design. So I'll keep the name in the TMap itself as failedRecord. The reporting site can read it there and then clear it, and the struct comment spells out that rule for the reporter.

To do this I build the name once into a local string and wrap load in a try block. The catch block records the name and rethrows untouched. Because it catches everything, any failure is tagged, not just one kind. Nothing is cached on failure, so a later call will try the load again. The reporter clears the field, and a later failure overwrites it anyway.

A test should make load throw and then check that the same exception still propagates, that failedRecord holds the prefixed name, and that byNumber gained no entry.